The software D3D9 device does not support vertex blending. Vertex formats that carry blend weights (XYZBn) are rejected and not drawn, so skinned meshes do not appear. The device should draw them and report its blend limits in GetDeviceCaps. Then applications can check support and choose a skinning path.

Right now GetDeviceCaps fills in a minimal set of caps, such as MaxTextureBlendStages and the guard band. It says nothing about vertex blending. The header's D3DCAPS9 is getting the MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex fields. If the device never writes them, applications read whatever the struct held, probably zero if the caller cleared it. They would then conclude that blending is unsupported even after the vertex stage learns to decode weights and indices. I set both fields from constants that live in vertex/vertex_blend.h. The vertex stage includes that same header, so the limits the caps report and the limits the blending code enforces cannot drift apart. I avoid hardcoding literals here for that reason.

By its header comment, MaxVertexBlendMatrices counts the matrices one vertex blends, which is the D3DRS_VERTEXBLEND value plus one. MaxVertexBlendMatrixIndex is the highest D3DTS_WORLDMATRIX index that indexed blending can use. A test should check that GetDeviceCaps returns exactly kMaxBlendMatrices and kMaxBlendMatrixIndex. The index must not go past the world-matrix array the stage reads, and that array covers indices 0 to 255.